The source reader does not build cleanly everywhere we want it, WebAssembly in particular. It leans on compiler builtins for processor detection and bit counting, and on a Linux-only scheme of mapped, huge-page storage for long lines, with hooks each platform must supply. We want the reader to allocate line storage from the ordinary heap on every platform and to pick its block scanner when it is built. The byte-by-byte scanning should exist in every build so tests can check the fast scanner against it.

Today `line_buffer_reserve` calls `b.grow` when the buffer carries one and falls back to `std::realloc` otherwise. The destructor likewise calls `release` or `std::free`. On Linux those hooks are `grow_line_storage` and `release_line_storage`. From 128 KiB up they take whole 2 MiB huge pages through `mmap` and `mremap` with `MADV_HUGEPAGE`; below that they use 4 KiB mappings. The Windows-side file has its own pair that just wraps `realloc` and `free`. I am dropping the hooks and their platform implementations and keeping only `realloc` and `free`. The doubling from 65536 and the `SIZE_MAX / 4` guard stay as they are. The comment on `join_long_line` must stop promising growth without copying. `LineBuffer` probably still declares `grow` and `release`, and whatever sets them needs a look too.

The local `skip_blocks` asks `__builtin_cpu_supports("avx2")` at run time when `VORN_AVX2_SCAN` is defined, then falls back to `scan::skip_blocks_with` and `classify64`. That builtin is GCC/Clang and x86 only. I would rather the choice be made at build time inside the scan header, so this file just pulls in `scan::skip_blocks`. The scan header now defines `Masks` and `BlockSkip` itself instead of including `block_scan.h`, and it uses `std::countr_zero` and `std::countl_zero` in place of builtins. Whether an AVX2 path survives there still needs a look. Callers here only need the same `BlockSkip` contract: `p`, `last_nl` and `lines`.

The plain routines, `classify64_plain`, `skip_blanks_plain` and `find_blank_plain`, are built everywhere now. A test should feed both versions the same blocks and check they agree. That includes runs of blanks crossing 16-byte boundaries, `\r` and `;` bytes, and blocks with no newline. It should also check that a line longer than 65536 bytes is joined correctly after several growths.